The fault matrix test works out the printer port's lock file by itself. It builds the file name from the device library's port token, then takes and releases the lock by hand, both to act as another program that holds the port and to check afterwards that the port is free. Other tests that run the panel against the simulator need the same two checks, and copying that detail into each of them invites drift. I want one shared way for tests to hold the port and to ask whether it is free, and the fault matrix should behave exactly as it does today.

Today `FaultMatrix::PortFree` builds the lock path as `home.dir + "port-" + QVDEVM_PORT_TOKEN + ".lock"`. It opens that file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, tries `flock(LOCK_EX | LOCK_NB)`, closes the file and reports whether the lock was granted. For rows with `holdPort`, the test body repeats the same path and open, asserts that the `flock` returned 0, and keeps the descriptor in an `int held = -1` until the run ends. It then closes it with `if (held >= 0) close(held)`. So this file is the only place that knows the lock's name and how to take it, and that knowledge is written out twice.

The need is to share it. The panel runs are set up through `NuxHome`, whose `dir` also serves as the lock folder, so they will probably want to hold the port or check it is free in the same way. I'll put both operations in a small test-support header next to `FakeDev.h`, `RunProgram.h` and `SimProcess.h`. It will offer a free function `tavtest::PortFree(dir)` and a holder type `tavtest::PortHold` that takes the lock when constructed, reports it through `Held()`, and releases it when destroyed. The lock file's name and the port token then live in that one header.

I prefer the holder type to a helper that just returns a raw descriptor. With the current code, if the `ASSERT_EQ` on `flock` fails, the test returns early and the descriptor is never closed. An owning object closes it on any exit. The hold is conditional, so I'll keep it in a `std::unique_ptr<tavtest::PortHold>`. Releasing it with `held.reset()` has to happen where the `close` happens now: right after `Run` and before `PortFree` is checked. Otherwise the test's own hold would make the port look busy.

There are some edge cases. If opening the file fails, `Held()` must be false so the assertion still fails. That matches today, where `flock(-1, ...)` fails too. `PortFree` also has to report false when the file cannot be opened, as the current `fd >= 0 &&` check does. `home.dir` ends in a slash, so the helper appends the file name directly, the same as now. Once the helpers own the lock details, this file should no longer need `fcntl.h`, `sys/file.h`, `unistd.h` or `qvdevm/qvdevm.h`. I still need to confirm nothing else in it uses them. `QVDEVM_PATH` in `SetUp` is probably a compile definition rather than something from that header, but I'll check.

For testing, the fault matrix rows themselves pin the behaviour. The `holdPort` rows must still get the busy-port outcome they expect, and every row must still end with the port free. A small direct check of the helper would also help. While a `PortHold` is held, `PortFree` on the same folder should be false, because `flock` on a separate open of the file conflicts even within one process. After the hold is released it should be true again.